Controls in an interface description cannot carry a help tag today. The window loader ignores any such text, so the short explanation a user should see when pointing at a control has no place in the bundle's descriptions. Each control should be able to carry a help-tag attribute whose character references decode just as a window title's do. Code should then be able to ask a loaded control for its tag, and a control without one should report that it has none.

The interface text loader already decodes references such as &amp;, &#x41;, &#10; and &quot; in attribute values. The existing test checks this through the window title, where "R&amp;D &#x41;&#10;&lt;b&gt; &quot;q&quot;" comes out as "R&D A\n<b> \"q\"". A help-tag attribute on a control element should go through that same decoding. It should not get a separate unescaping path, so that every attribute handles entities one way. I plan to store the tag against the control and read it back through a small accessor in a help tag header, called something like HelpTagOf(const Control&), that returns a pointer to the string or null. That way no field has to be added to every Control, and "absent" stays distinct from "empty".

The test should build a window with two picture controls that share one signature and differ by id. One carries help-tag='Why &amp; how' and the other has no tag. After finding each with find() and a FourCharCode, I check that the tagged one yields "Why & how" and the plain one yields null. The fault reporting that names the element's line, which the same test covers next, must keep working. I still need to check whether other control kinds, or the GTK toolkit, should show the tag when the pointer hovers over the control.